Converting vCards records the properties a card loses (those with no place in the exchange) only in verbose mode, as a plain list of names. Every run should count each card's losses, verbose or not, so users always learn how much did not carry over.

Today contactFromAddressee takes a QStringList pointer for notCarried, and the vCard command passes it only when request.verbose is set. Otherwise it passes null, so nothing is known about what a card lost. The event side has the same gap. Its header moves to a shared counting type from "Losses.h", and both commands now always hand over a value. I am switching the contact mapping to that same type so cards and events report losses one way. A bare list of names only suits verbose listing, while counts can probably be summed and summarised. Approximations stay a QStringList, and I am fixing the header comment to say notCarried "counts" and approximations "receives".

The parameter stays nullable, so the implementation must still guard against null for any other caller. The mapping implementation needs updating, and probably the collector's add as well, since it receives the losses. refuseApproximations now gets the singular noun "card", so it probably forms the plural itself; that needs a look. A test should show that a card with an unmapped property yields a nonzero count without verbose, that a null pointer is accepted, and that repeated conversion of the same card gives the same count.